When a request on NidiClient times out and its reply arrives later, the next request takes that stale reply as its own answer. Each request should wait only for the reply carrying its own id and ignore late replies to earlier requests, so that results are not mismatched.

Today `request` calls `send` and then hands the whole timeout to `receive`, returning whatever reply comes first. Replies carry the request's id, but nothing checks it. So if an earlier request timed out and its answer shows up late, the next caller gets the wrong payload with no sign anything is off. I want `request` to keep reading until a reply with the matching id arrives, dropping any others. I'll keep the id check in `request` and leave `receive` returning any reply, because callers using `receive` directly may still want raw replies.

The loop must not stretch the timeout. I'll fix one deadline on the steady clock and pass only the time left to each `receive` call. Once the time left is zero or less, or `receive` comes back with nothing, I return that empty reply. The header comment on `request` should note that replies to other requests are dropped. A test should send a stale reply with a different id, then a matching one, and check that the matching one is returned. It should also check that a stream of only mismatched replies still ends within the timeout.